The encoding used to step over a text's character units is a process-wide setting. One text leaves it behind for the next, so texts in different encodings cannot be formatted one after another, or at the same time, reliably. Each text should carry its own encoding.

Today iCharLen in the layout code calls iUnitLen(p, st->szTail). Through iUnitLenMulti that reaches the global pUnitFirst table and the eEncoding variable that vSetUnitEncoding sets. Any formatting of a Shift_JIS text that overlaps with, or follows, a UTF-8 one reads units with whatever was set last. I'm replacing the global with a small TextEnc value holding just the unit-length table. Everything that steps over units takes it as an argument: rcJoinStmtChunk, rcGetMetrix, rcMeasureParts, rcFindScriptLines, and pAltQuoteEnd through pLiteralEnd. FmtWork gains an rEnc set by the caller. In this file, LayoutState gets its own rEnc and iCharLen passes it. The layout state still needs to be filled from the work's rEnc wherever LayoutState is built.

I'm passing a pointer-sized value rather than an enum. That keeps the common case a single table lookup. The Shift_JIS trail-byte test can also use the table pointer to tell the encoding apart. A test should format a UTF-8 text and a Shift_JIS text alternately, or concurrently. It should check that multibyte units are never split and that each result matches formatting that text alone. It should include alternative-quote delimiters that are multibyte.